When the screen deletes a revenue/expense item it first removes that item's accounting information and then asks for the item itself to be deleted. If the item's delete is refused, for example because it was based on stale values and comes back as a conflict (error 1002), the accounting information is already gone and the item is left without it. A refused parent delete should leave the accounting information exactly as it was. An accepted delete should still remove it for good, with nothing left behind.

Today setDeleteInfCtb reports how many rows it applied, and it probably deletes the INFCTBIRPJ rows for the given NRSEQPARAMAPU straight away, because that call and the later setRecDesp delete are separate requests. When setRecDesp then detects that the row it was sent no longer matches the stored one, it refuses with 1002 and leaves the item alone. The children deleted by the earlier call are not brought back. The two steps are not tied together, and that gap is the cause.

I cannot merge the two calls into one transaction without changing what the screen sends. The screen's order of calls has to keep working as it is. So I plan to have setDeleteInfCtb set the rows aside instead of destroying them, in a holding table INFCTBIRPJREMOVIDA keyed by the parent's NRSEQPARAMAPU. The parent delete then settles them. If it is accepted, the held rows are dropped along with the item. If it is refused, they go back into INFCTBIRPJ unchanged. A flag column on INFCTBIRPJ would also work, but every reader would then have to filter on it. A separate table keeps getInfCtbIRPJ and the other queries as they are.

There are edge cases. setDeleteInfCtb can run again for the same parent after a refusal has restored the rows, so it must count and set aside the same rows again rather than failing on leftovers. The restored rows have to compare equal to the originals, including every column that getInfCtbIRPJ returns. After an accepted delete, nothing for that parent may remain in the holding table. The existing conflict tests compare whole-database snapshots, so the snapshot helper needs to read INFCTBIRPJREMOVIDA as well. Otherwise rows stuck there would go unnoticed. The schema setup for every backend this test is parameterised over probably needs the new table too, and that still needs a look.

The test reads item "01" through getRecDesp and takes its children. It checks that setDeleteInfCtb's applied count equals the number of children. It then sends a delete with a changed name, expects 1002, and expects getInfCtbIRPJ to return the same children. Next it repeats the sequence with the real item, which should be accepted. After that, getInfCtbIRPJ must return nothing, and a direct query on INFCTBIRPJREMOVIDA for that parent must also come back empty.